Two word-entry behaviours in the monitor window lose or mangle what the user asks for. Typing past a word's range (for example "70000") collapses the whole field to "0" instead of refusing only the extra keystroke. Entering 0 on a word is written to the PLC but leaves no history line, so CR cannot undo it. Both should behave like any other value, keeping the typed prefix and staying undoable.

Today the keystroke filter checks the whole candidate text against one word. When "70000" goes over 65535 it replaces the field with "0", so the user's digits are lost. Other inputs already keep their prefix: "$12345" becomes "$1234" and "$1g2" becomes "$12". I want the decimal overflow to work the same way. The offending keystroke is refused and "7000" stays in the field. "00" still normalises to "0", "12a" still clears, and "65535" still goes through unchanged. On Enter, a value of 0 is sent as WriteHex3 "0000" with WordWritePending set. But it currently skips the history entry, and the field goes back to white. That looks like a special case where zero was treated as "nothing to undo". It isn't: writing 0 over 9 is a real change.

So Enter on 0 should record "P1;D0-9" in FNames and paint the field blue, exactly as for any other word. It should still write "0000". I'd rather remove the zero special case than add a zero-specific undo path. I'll rename the test so it says a 0 is recorded like any word, and change the typing case to expect "7000". The related bit-output and CR undo tests are being reworked with the same aim, that every write is undoable. Those files need checking so they agree with this one.